Asking the document for a row that isn't there currently throws std::out_of_range from question, id and savedNumber. That can take the program down when a caller passes a stale or past-the-end row. These lookups should instead quietly answer "nothing": an empty question, no id, no saved number.

Today question, id and savedNumber all index state_->rows with at(row), so any row at or past rows.size() throws std::out_of_range. Callers probably pass row numbers from views or selections that can lag behind edits, and an exception escaping there is far worse than an empty answer. rowOf already returns std::optional, so a "not present" answer fits how the class speaks elsewhere.

I'll bound-check each one explicitly. For question I need a reference to return, so I use a function-local static default Question. For id I return 0, which I'm assuming is never a real QuestionId; that still needs a look. savedNumber already returns std::optional, so nullopt fits naturally. Changing the return types to optional would ripple into every caller, so I keep the signatures. A test should ask for row == size() and a larger row on each accessor and expect the empty Question, 0 and nullopt, with no exception.